The run controller always builds its update engines with default timing settings, such as the progress reporting interval and the transfer timeout. Tests driving a full run need every progress step reported without throttling, but they cannot ask for that. Let whoever creates the controller, including the main window, choose the engines' timings.

Today RunController::startUpdate fills an Updater::Configuration with keys, the parallel transfer count and the download rate, but nothing about timing. So each engine falls back to the default Updater::Timings, and the progress throttle's interval is fixed for any run made through the controller. Controller-level tests then see only a thinned-out sequence of steps and can't assert on each one. The updater already reads its progress interval and transfer timeout from the configuration, so the missing piece is getting a value there from outside.

I'll give the RunController constructor a trailing Updater::Timings parameter with a default. That keeps the existing one- and two-argument calls compiling, and I'll store it as a const member next to trustedKeys. startUpdate will then copy it into run.timings for every new engine. MainWindow needs the same optional parameter so the application and GUI tests can pass timings through. The controller tests and the disk-space test should build their controllers with a zero progress interval. They should pin down that every step is reported, and that default construction behaves as before.